When unlocking, a file whose record says it was stored plain should come straight back from the whole vault file. Today the mover first looks for encrypted pieces of the same number and lets them win over that whole file. That brings back the wrong content, and the existence checks add extra file-system work. Encrypted pieces should only be used when there is no whole vault file.

Right now MyMoveFile collapses the optional `encrypted` into a bool with the `m_settings.encrypt` fallback before calling `unlock`. So `unlock` cannot tell "the record says plain" apart from "no record, the setting says plain". It always checks for the first piece, and pieces win over a whole file. A plain record therefore takes an extra existence check before every move. Worse, stray pieces of that number shadow the real content.

I'll pass the optional through to `unlock`, so the header declaration becomes `std::optional<bool> encrypted`, and the comment notes the fallback to the switch. When it is false, `unlock` tries `moveFileOnly` first. Only if that fails with FileNotFound and the first piece exists does it go on to the pieces. Any other failure is returned as it is. Otherwise `unlock` keeps the old logic, with `value_or`.

`sameContent` needs the same order, or the duplicate check would compare against different content. `restoreFile` can then try the move before looking at the target. Tests should pin down three cases for a plain record: a whole file beats pieces, pieces are used when no whole file exists, and an existing target still fails without being replaced.